Stopping a thread that reads from a serial stream is slow today. Its wait on the port runs until its own time limit, because nothing can cut it short. Whoever shuts the reader down should be able to end that wait at once through aStream_Interrupt, as with the other transports, so shutdown does not stall.

The serial transport registers serialWait through aStream_SetWait. That wait checks the record and port, then calls platform::serialWaitReadable with only the port and the milliseconds. The stream layer now keeps a wake-up per stream. It hands that wake-up only to waits registered as wakeable, and aStream_Interrupt signals it. A wait set by aStream_SetWait is documented to run to its own time limit, so the serial reader cannot be interrupted today. I change serialWait to take the platform::Wakeup* and pass it on to serialWaitReadable. I register the wait with aStream_SetWakeableWait, which also clears the plain wait.

The wakeup pointer may be null if the stream's wakeupCreate failed. serialWaitReadable probably needs to accept null and then just wait out the time; I still need to check that. It also needs to return false for a wake, and true only when the port is readable. A wake would otherwise report aErrNone, and the reader would then try a get. The early returns for a bad record or a missing port stay as they are. A test should start a long aStream_Wait on a serial stream and call aStream_Interrupt from another thread. It should check that the wait returns well before its time limit, and that a wait which does not time out still sees real incoming data.